The command-line tool's refusal of invalid drive designations is not pinned down beyond the empty value. A digit such as "1" or a letter followed by a colon such as "z:" should be rejected with exit status 2, no standard output, and a stderr message naming the offending letter, e.g. "1 není platné označení jednotky". This keeps the Czech diagnostics users see stable.

The refusal test in the Cli fixture runs a table of argument sets. For each, it expects exit code 2 and empty stdout. If a message is given, it currently checks that stderr contains the message followed by a newline as a substring. I want to add cases for "--drive 1" and "--drive z:", expecting "1 není platné označení jednotky" and "z není platné označení jednotky". A substring check is too loose for these. The expected text would also match inside a longer line, for example one that prefixes or decorates it. I would rather assert that the message is a whole line of stderr.

So I'm splitting stderr on '\n' with a small helper and using Contains on the resulting vector. The helper takes min of find's result and the text size, so the last line without a trailing newline is still collected. A trailing newline produces no empty last element. Existing messages like "Neplatné označení jednotky !" still pass, as long as they are emitted on their own line, which I should confirm. On failure I'll stream the raw stderr so mismatches are easy to read. The "z:" case expects the colon to be stripped before the letter is reported. The CLI's drive parsing probably needs a look to make sure it emits exactly this wording and status.